A value that carries XML character references can load differently depending on the file's encoding. In a UTF-8 file the parser decodes the references itself. That decoding cuts a value at "&#0;" and writes bytes that are not valid UTF-8 for a surrogate, while files in other encodings read the same reference as U+FFFD. Every encoding should read references the same way, so that loading, saving and reloading a file keeps its values.

At present `Analizar` passes `ReferenciasAlAnalizar(codigo)` to `AnalizarXMLEnSitio`. Only a UTF-8 document gets its references decoded by the parser. Documents with a byte-order mark or in the Windows code page keep theirs, and `ValorXMLDePaginaAUtf8` decodes them later. So the same text yields different values depending on the encoding. The parser's own decoding truncates at NUL and emits bad UTF-8 for surrogates. I could patch the UTF-8 branch, but the cleaner fix is to stop the parser from decoding references everywhere. Each reader then decodes once through `ValorXMLAUtf8`, which turns references to anything XML 1.0 cannot hold into U+FFFD and leaves non-references as written.

`AnalizarXMLEnSitio` drops its `referencias` parameter, and the options change to a no-escapes set for every reader. `ReferenciasAlAnalizar` goes away. The header comment above `Analizar` should say that the references of a text in any encoding are left for the conversion. Callers that quote pieces of values already decoded must not decode them again. A test should load "&#0;", a surrogate reference and "&#x20AC;" from both UTF-8 and code-page files. It should expect identical values, and the same values after a save and reload.